A Backup that finds something wrong in its reads, such as a parameter area that refuses to be read or a missing App, leaves that finding behind in the window. The next Backup in the same window treats the old refusal as what the terminal reported. It may then read no data at all, or call intact data damaged and save none of it without asking the terminal. Each Backup should start from what the terminal reported when it was last identified, just as a Backup in a fresh window does. That way, a passing refusal does not stop later backups from saving good data.

Right now a Backup works directly on ctx.device. Whatever its reads find along the way, such as an area refused or no App, is written into that shared DeviceInfo and stays there after the window goes idle. The next StartBackup checks the file set against that altered record, not against what the terminal reported at identification. So one refused area quietly changes what every later backup attempts. The Backup operation already has hooks: OnIdentified, OnProgressTick, and the read-back control. It does not yet do anything when it returns to idle, and that is where the damage survives.

The simplest fix that matches this structure is to have the operation keep its own copy of the DeviceInfo as it stood when the backup was started. Then, on OnReturnToIdle, it puts that copy back into ctx.device. MakeBackup therefore takes the identified DeviceInfo, and StartBackup passes ctx.device at install time. I prefer this to clearing the specific failure fields by hand. It restores exactly what the identification found, and I don't need to list every field a read can disturb. The header comment for MakeBackup should say that this value stands again once the backup is over.

There are two edge cases. First, a terminal that restarts during the backup is identified again through OnIdentified. Its new report is more current than my copy, so I set a reidentified_ flag there and skip the restore. Second, I only restore when ctx.link.DevIdentified is 1, so a link that lost its identification doesn't get stale device info back. ShowBackupSummary also needs care. It currently holds a reference to ctx.device and then calls SetBusy(kIdle), which probably triggers the return to idle and would swap the data out before the summary is built. It should take a copy of ctx.device before going idle, so the summary still reports what this backup found.

A test should reproduce the interrupted Upgrade that damages the third of four areas. Two successive Backups in the same window should then write the same files as a Backup in a fresh window right after View device information, namely the App and the two good areas. None of them should mark data as saved. A second scenario should inject an integrity refusal once, then clear it, and check that the following Backup saves the intact data instead of repeating the damaged verdict.